Reading stored passwords (checking them, deciphering them, fetching the back-office user's password) currently needs a modifiable configuration, even though it only reads it. Code that holds a read-only view of the settings therefore cannot use these helpers. The password helpers should accept a read-only configuration and must never add or change entries while reading. The key names they use should match the single shared list of configuration keys, so that a renamed key cannot drift out of step.

Today StoredPasswordProblem, StoredPasswordProblems, StoredPassword and BackOfficePassword all take a mutable TSrvConfig&. The only reason is that TSrvConfig::GetStr is non-const and reads through Parameters[key], which silently inserts an empty entry for any missing key. The configuration side is being reworked so that GetStr is const and uses find, returning an empty string when the key is absent. Once that is in place, I can make every signature here take a const TSrvConfig& and update the matching declarations in the header. Nothing in these bodies writes to the config. The behaviour for a missing key stays the same: the trimmed value is empty, so the problem check returns nullopt and the password is "". The one difference is that the key no longer appears in Parameters afterwards. Whether any caller relied on that side effect, for example when writing the file back, still needs a look.

The literals "sFtpHaslo", "FtpHaslo" and "HasloUzytkownika" should come from the ConfigKey constants in the shared schema, so the names live in one place. TransferPasswordKey returns a const char*, so returning .data() of those string_views is only sound if they are built from string literals and are therefore null-terminated. I will check that. Tests should pin down three things: TransferPasswordKey gives sFtpHaslo for 1 and FtpHaslo otherwise; BackOfficePassword reads HasloUzytkownika; and calling these on a const config with an absent key returns nothing and leaves Parameters unchanged.